The way check reuses the pass's clear way only when the next path lies at or below it, so a folder beside the last one, or its parent, is walked again from the root. Long listings and hash passes pay for this. Paths should instead be checked only from the deepest folder they share with the last one cleared.

Today Resolve reuses the clear way only when IsAtOrBelow holds for the new folder. Otherwise BlockedStepAt walks from root_, so a step sideways or upward costs every level again. The clear way's every level is known to be a real folder, and so is any folder above it. I can therefore start from the deepest folder it shares with the new folder, compared on whole names, so that "/a/bc" and "/a/b" share only "/a". I take that folder when it is deeper than root_, skip the walk when it equals the folder itself, and ignore an empty clear way.

The file's header comment has to say this, and that each scan helper keeps its own clear way. Hash workers currently take one record at a time, which scatters files across workers. They should take runs of consecutive records, capped in files and bytes. Tests should cover sibling folders, a return to the parent, partial-name prefixes, and a link met below the shared folder.